When a Flip starts or ends while the map is still turning, the map can end up in the wrong position. It can stay upside down after the Flip is over, or upright while a Flip is active. A flip requested mid-turn should take effect as soon as the current turn finishes.

Right now updateMapFlip steps the map's rotation each frame. Once the rotation reaches its end it sets m_flipState to k_flipUpsideDown, or to k_flipUpright (and recentres the pivot). Nothing else happens at that point. A toggle that arrives while the state is still turning is probably ignored or absorbed by the turn in progress, so the map's final orientation can disagree with whether a Flip is active. My fix is to record the request as pending (m_flipPending) and replay it once the turn has settled. That means calling m_foundFlow.toggleFlip() when either end state is reached, clearing the flag first so the replay cannot loop. I prefer this to reversing the rotation mid-turn, because it keeps the 9-degree step animation intact and needs only one new state bit.

The code that receives a toggle mid-turn still has to set m_flipPending. I need to check whether two requests during one turn should cancel each other out rather than stack. The tests should cover several cases: a Flip that ends while the map turns over, and one that starts while it turns back, each settling in the correct final orientation. They should also confirm that a plain turn takes its 20 steps and reaches its state only on the frame after the last step.